When a script passes a plain value (say a number) where a reference-counted bound class is expected, the temporary object built for the call is deleted outright when the call ends. Anything that kept a reference during the call, such as a smart pointer made from it or a list it was inserted into, is left pointing at freed memory. Such temporaries should stay alive as long as something still holds them.

Today ExtractClass builds a temporary through ConstructObjectFrom and queues it on the host with a deleter. That deleter, DeleteAs<T>, calls delete on any destructible type. For a CRefCountedObj this ignores the count. If the called function wraps the object in a counted pointer, for example WidgetPtrT(9) through Widget(int), the object is freed under that pointer. Making the deleter release a reference is not enough on its own, because the temporary starts without a reference of its own. So ExtractClass has to add one (AddObjectRef when the class IsRefCounted) before queuing it. Then the deleter drops that reference with intrusive_ptr_release, and the object lives on in whoever else holds it.

Non-counted, destructible types keep being deleted. Non-counted types with no destructor still get nothing. Because the function's job changes, I'm renaming it to DisposeTemporary, and every caller moves with it, including this params test, which still expects a null result for Square when no conversion exists. A PtrT test should check that the ref count reads 1 and the id reads 9 while the pointer holds the object, and that clearing the pointer lets it go. A hostile-script test should cover the same path.